The session summary reports a figure called "ruin", but that name probably overstates what is counted: it seems to be sessions where the bankroll did not cover play, not true ruin. The field should be renamed everywhere so reports and tests say what the number means.

The session statistics expose a value named `ruin`. The analysis job test compares it between a run that could start only some of its threads and a run done alone. That test checks `threadsStarted` 2 against `threadsWanted` 4, the session count against `kSessions`, and that `ruin.value`, `meanEndChips.value` and `medianEndChips` match the alone run. I read the counted quantity as sessions whose bankroll was not covered, probably not a terminal bust, so calling it ruin misleads readers of the output. I am renaming the field to `notCovered` rather than adding a second field, because keeping both would duplicate the same number and leave the misleading name in use.

The calculation and where the field lives in the struct stay as they are. Only the name changes, which means the struct definition, the code that fills it, any report text, and every test that reads `ruin` all need updating. That still needs a full search of the project. This test should keep pinning down that starting fewer threads gives the same `notCovered.value` as the alone run, so the rename does not hide a change in the result.